Saving can destroy another file's backup. Today the backup name drops the file's extension, so files that differ only in extension share one backup: saving a.c and then a.h beside each other leaves only one a.BAK. With a backup folder set, every file with the same base name from any directory lands on the same name there. The wanted outcome is a distinct backup for each file, in both modes, so that no save overwrites the backup of an unrelated file.

Right now BackupName either keeps the file where it is or joins BackupPath with BaseName(fileName). Then, when BackupPath is empty or BackupExtBak is on, it cuts everything from the last dot inside the base name and appends ".BAK". That collides in two ways. Cutting the extension makes "top.c" and "top.h" both become "top.BAK". Keeping only the base name in a flat folder makes "/d1/x.c" and "/d2/x.c" the same name. Beside the file, the fix is to keep the whole name and append ".BAK", giving "top.c.BAK". I keep ".BAK" rather than "~" because the setting and earlier backups refer to .BAK files. In the folder, I take the full path through FullPathName, falling back to the given name if that fails. I write it as one name with "%" as "%25" and "/" as "%2F". Since that encoding can be reversed, two paths can never map to one name.

One edge case is length. A deep path can exceed what a file name allows, and the backup still needs room for ".BAK" and the temporary names used while saving. Above 200 encoded characters, I keep an FNV-1a 64-bit hash of the whole path as hex, then "%" and the trailing part of the encoding, capped so the total stays at the limit. The header comment needs rewriting to match. The multi-search test that expected a shared a.BAK must now expect a.c.BAK, a.h.BAK and b.c.BAK. Another test should check that a folder backup is named by the encoded full path plus ".BAK".